The job sheet printout needs a picture of the 3D view as the window shows it. Today the window can only capture frames during a paint, and only when frame keeping is switched on, so printing cannot get the current image on demand.

Right now the only read-back happens inside OnPaint. When m_keepFrames is set, ReadBackBuffer copies the back buffer into m_lastFrame between DrawBegin and DrawEnd. It reads GL_BACK because the front buffer of a software-rendered window under a virtual X server reads black. A printout can't wait for a paint, and it shouldn't turn on KeepFrames or overwrite the test frame. So I'll have ReadBackBuffer fill a Frame passed in by the caller, and add a public call that makes the context current, draws the scene once, and reads the back buffer before DrawEnd. The paint path keeps its behaviour by passing m_lastFrame.

Edge cases: before the first paint attaches the context, or when MakeCurrent fails, the call returns an empty Frame, and the printing side probably needs to handle that. The capture is not a paint, so it doesn't bump m_framesPainted. A test should check the empty frame before attach, and after a paint it should check that width and height match the window, that rgb holds width×height×3 bytes, and that FramesPainted is unchanged.